Two accounts can exist today whose names differ only in letter case, or that look alike, because the database enforces nothing about account names. The rule of account names should also hold in the database. Old databases need to be brought up to date, including their existing rows. The first account should be seeded only into an empty user table, so that renaming it never brings a second administrator back. A row that would collide with an existing account should stay as it is and be logged, not fail the upgrade.

The schema header declares addMissingColumns, indexSql and the unique-index maker. At present that maker covers only batch names, with case ignored. The build seeds tblUser whenever no row is named "mirluser", so a renamed first account gets a fresh administrator back. I am giving tblUser the key columns from directory::nameKeys (NameKey, LookKey, FoldKey) and plain indexes on UserName and the two lookalike keys. The unique index ux_tbluser_namekey goes on NameKey. It does not use the case-folding form, because the key is folded already and should compare as the column does. Rows in an old database, or rows written by a program that does not store the keys, have empty keys. They need a pass that fills them, and that pass has to run before the unique index is made. I am declaring fillNameKeys for this. A row whose key another account already holds stays unkeyed and is logged, so one clash does not stop the upgrade. The pass returns the count of rows it keyed. build then runs the seed transaction, the key fill, the indexes, and on PostgreSQL the login role and rights, in that order. The header comments need updating to match.

The import path in accounts can run before the main log-in has upgraded the database. It therefore has to add the columns, fill the keys and make the indexes itself. Tests should cover several cases. The seed should happen only when tblUser is empty. Existing rows should be keyed. When two rows produce the same key, only the first gets it and the count reflects that. The unique index should reject a second name that differs only in case.